Two things about trial windows go wrong today. Opening a trial file that is already open from File > Open gives a second window on the same file, and then each window can save over what the other wrote. The file should bring its existing window to the front instead. Also, when a trial window is closed, hidden, minimised, restored or raised, the menus and the control panel's trial section (file name, Analyze, Save, Print) can end up describing the wrong trial. They should always follow the window actually in front. Closing the front window should uncover and activate the window behind it, not the oldest one.

At present App::OpenBinary and App::OpenText call openBinaryTrial and openTextTrial, which always make a new window, even when a window for the same file is open. The control panel's trial section is set in several places: cWin::Event_Activate, a reevaluateAnalysis helper that runs after a close, and fillOpened and processLiveRecording. Each one sets Analyze on its own, and only Event_Activate also sets Print. Any change of the front window that does not pass through one of these (a hide, a minimise, a restore, a raise) leaves the panel and menus stale. QMdiArea's default activation order also hands focus to the oldest subwindow on close, which may be hidden or sit behind others.

My plan is to make the front window the single source of truth. I set the MDI area to StackingOrder, so closing the window in front activates the one it uncovers. In App::eventFilter I watch subwindows that belong to mdi_ and call Globals::menuInputsChanged on Show, Hide, WindowStateChange and ZOrderChange, so there is one path that brings menus and panel up to date. Relying on subWindowActivated alone would miss hides and minimises that leave the active window unchanged. The user-facing OpenBinary and OpenText switch to the showOrOpen variants, which bring an already-open file forward; fs::equivalent matches the file even when the path is spelled differently. The internal callers keep the plain open functions. I include menuenabling.h in this file. The per-window panel setters give way to the panel's showFrontTrial.

Tests should check that minimising the front window moves the panel's file label to the next window ("File: " plus its title), that opening the same file twice gives back the existing window, and that closing the top window activates the one under it.